Under XWayland, the game's calls that move the cursor go wrong. Moving the desktop pointer while it is hidden gets it locked by the compositor, and after that the mouse stops tracking, so the cursor stays stuck. Wanted: a cursor move must not leave the mouse dead, and the game's cursor should still land where the real pointer is.

Today SetCursorPos always calls platform::SetCursorPosition first, which probably warps the desktop pointer. Then it puts the mouse counts at the point and sends the window a mouse move. Where the compositor owns the pointer, as under XWayland, a warp of a pointer that is held and hidden gets it locked. From then on the X server's pointer, which the counts point with, no longer moves. So the counts stop following. I want to skip the warp there and return before any mouse move is posted. The pointer stays where it is. The counts were already put at the point, and they take the program's cursor back to the pointer on the next read. That is better than faking a move that would be undone at once.

I put the check after WindowAt, because PointerOwnedByCompositor needs an SDL_Window. When there is no window, or the window has no SDL window, the warp still happens as before. The device side also has to change: it should not hold relative mode while the counts point on such a desktop. A test should show that under XWayland no warp is made and no move is posted, and that the next mouse read puts the cursor back at the pointer.